Several source files in the X11 backend and the value/JSON code do not match the project's formatting style. Some lines run past the column limit, comment alignment and include order are off, and switch cases are indented wrongly. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In queryMonitors, two lines exceed the column limit. One is the for-loop header that walks xcb_randr_get_monitors_monitors_iterator and advances with xcb_randr_monitor_info_next. The other is the single-line if that assigns out[i].name from xcb_get_atom_name_name and its length. The formatter wants the loop header split after the condition, and the if body moved to its own line with the assign's arguments wrapped. That is purely layout: the loop, the zero-size skip, the cookie/await sequence and the stable_partition by primary all stay as they are. I am leaving the if without braces rather than adding them. Braces are a style choice the formatter does not impose, and adding them here alone would be inconsistent with the rest of the code.

The same pass touches other files too: long calls in Connection, the randr event check and Box/Rect construction in X11Screens, NOLINT comment alignment in Value, include sorting and case indentation in the JSON code. Every one of these must be whitespace or reordering only. No test beyond the existing suite applies; it should pass unchanged, and the format check should come back clean.